When an unknown's name clashes with a global parameter, the dialog should say "the global parameter …". Today that depends on hidden state the dialog kept from an earlier global-parameter prompt, so the message can wrongly say "the program's own …". The wording should depend only on what the caller passes in.

Right now `Dialog::clash` looks through `naming.taken` and, on a match, checks the member `globalNames_` to decide whether the name is a global parameter or one of the program's own. `globp` fills `globalNames_` as a side effect, while `GeneratorBase::unknowns` mixes `problem.globals` into `taken` along with the program names and "rho". So the wording is right only when the same Dialog object ran `globp` first. If the globals came from elsewhere, such as a problem read back in, a global parameter is reported as "the program's own". Keeping state on Dialog to label a list that the caller already knows is the wrong place to decide this.

I will give `UnknownNaming` a separate `globals` list that defaults to empty, so two-field initialisers still compile. `clash` will check that list first and then `taken`. `unknowns` will put the global parameters there instead of into `taken`, and `globalNames_` goes away. If a name is in both lists, it is still reported as global, as before. The intrinsic check still runs first. The varnam test should build its naming with the globals in the new field and check that the global parameter is named as such.